When the rows from one key up to another are fetched as a range, only the first sort column is used. If many rows share the first column's value, as with a low-cardinality leading column, the range pulls in far more rows than needed, and everything after must sift them. I want the range to also narrow on the following sort columns where that is still correct, while keeping rows with Nulls that fall inside the span.

Right now `OrderedRows::upTo` returns a single condition, `keyColumn(0) <= ?` (or `>=` when descending), bound to `through[0]`, or nothing when Nulls may lie between. The comment explains why it stops at one column. A wider range would drop a row equal to `through` on the first column and Null on the next, and because Null sorts first, that row comes before `through` in an ascending order. That reasoning is right, but it is broader than needed. I can extend the range over leading columns with a row-value comparison like `(a,b) <= (?,?)` as long as each added column has the same direction as the first, because a tuple comparison can't express mixed directions. `through[m]` must also not be Null. In a descending order, rows that are Null at column m sort after `through` and can safely be dropped. In an ascending order they come before it. They lie outside the span only when `from` exists, equals `through` on the preceding columns, and holds a value at m, since then those Null rows sort before `from`. The loop compares only column m-1 each step. That is enough because earlier steps already checked the earlier columns.

With only one column I keep the old plain form. I still need to confirm the database accepts row-value comparisons. Tests should cover an ascending order where a row with a Null in the second column sits between `from` and `through`, a descending multi-column case, and mixed directions, which must stop at the first column.